When a parameter block read that is not part of start-up gets lost, the console never asks for it again. Examples are a tab's read or the read-back after a write. The box keeps the typed value, which looks confirmed by the controller even though it is not. Any lost block read should be retried every cycle until its reply arrives, as start-up reads already are.

Today `unreadBlocks_` holds only the start-up reads whose block has not come yet. In `afterPollTick`, on a cycle with nothing served, every slot in that set is raised again, so a stalled start-up read keeps being asked for. A later read such as a tab's read or a write's read-back is raised once. If its reply is lost, nothing raises it again. After a write, that leaves the typed value standing as if the controller had taken it. The cleanest fix is to reuse the existing retry set instead of adding a second mechanism. Whenever a raised read slot is served (`isRead()` and `when == Condition::Raised`), I put it into `unreadBlocks_`. The existing path that clears the slot when its reply arrives should then drain it, though I still need to confirm that path handles these slots the same way. The header comments on `everyBlockRead()` and `unreadBlocks_` need rewording to match.

The test needs to pin down four things. A raised `ReadMaxPositive` whose reply is dropped is sent again in the next cycle. Once the reply comes, it stops being sent. After that, `everyBlockRead()` is true. Blocks already read must still not be reread on their own.